The digital output window keeps its own copy of the playback source numbers, with SourceAnalogOutput, SourceAnalogInput and SourceDigitalInput declared in its class. It also handles the card's S/PDIF format word as a raw DWORD, masking the professional bit by hand. The analog output window, the digital input window and the settings file each hard-code the same meanings again. They can drift apart without anyone noticing. Each window should take the source and format meanings from one shared definition, so a change there reaches every user. What the windows send to the driver must stay the same.

Today TfrmDigOut tags its route buttons with class constants. btnProgram gets SourceProgram, and the others get SourceAnalogOutput, SourceAnalogInput and SourceDigitalInput, which are 1, 2 and 3. SourceDevice switches on those same numbers, and LastSource returns SourceDigitalInput. The format flags live in an array of win::DWORD. ReadFormats fills each entry with GetU32 and tests it against DigitalFormatFlags::Professional. btnFormatClick ORs that bit into the card's word or masks it out, then sends the whole word with OUTMSG_SET_DIGITAL_FORMAT. The header comment says a format click changes only bit 0x10 of the card's own flags.

The problem is duplication. The settings file has its own DigitalSources table with application 0, analog-out 1, analog-in 2 and digital-in 3. The analog output window has a second source list and its own exclusion rules, and the digital input window uses bare tags 0 to 3. I am moving these meanings into model/MixerRules.h. This window uses model::DigitalOutSource, aliased locally as Sources, and LastSource becomes model::DigitalOutSource::Last. I could simply swap the names and keep a raw DWORD for the format word. But that leaves bit handling spread across call sites. So FFormatFlags becomes an array of driverlink::DigitalFormatFlags, a small value that holds Flags and offers IsProfessional and SetProfessional. GetU32 gives way to ReadDword, which is probably the shared reader the digital input window's rate timer now uses too.

Behaviour must not move. The new constants have to match the old numbers, because they are written into the source byte at OutputSourceSettings::PlaybackSourceOffset and into the settings file. SetProfessional must touch only the professional bit. The other format bits read from the driver must come back unchanged in flags.Flags, since that whole word goes back to the driver. The default-initialised array should still start at zero, as `{}` did. Switching on Sources::AnalogOutput and the other names needs them to be integral constants usable in a switch. I am assuming the shared header gives them that form; I still need to check.

Other code has to follow. The class constants go away from the TfrmDigOut header, and that header now includes model/MixerRules.h. I still need to search for any outside reference to TfrmDigOut::SourceAnalogOutput and the other removed constants. The analog output window moves to model::AnalogOutSource and model::AdatChannels. Its exclusion logic goes through model::ExcludedBy. TfrmDigInp and the settings tables take the connector, monitor-route and monitor-when constants from the model as well.

Tests should fix the numeric values of DigitalOutSource: Application 0, AnalogOutput 1, AnalogInput 2, DigitalInput 3, with Last equal to DigitalInput. They should also cover DigitalFormatFlags. Setting and clearing professional on a word with other bits set must change only the professional bit, and IsProfessional must agree with it. A round trip through the settings names would catch any drift between the tables and the windows.